The parameter names in this file's path and folder helpers do not say which arguments are only read and which ones the function fills in. GetSystemFolder, for example, takes an index and a result string, and a reader has to look at the body to learn that the string is written. Other parts of the project are adopting a naming convention that marks the direction of every parameter. These helpers, and their declarations in the header, should follow that convention so the code reads the same everywhere. Behaviour must not change at all.

The helpers here take plainly named parameters: path, index, result and imageName. GetSystemFolder rejects any index whose unsigned value is above 7, which also rejects negative ones. It copies the table entry into result and replaces a leading "~" with $HOME when HOME is set. GetParentFolder trims trailing separators through WithoutTrailingSeparators and returns the part before the last "/", or an empty string for a bare name or a name directly under "/". ResolveImagePath and Resources::ProductNameFromPath take read-only strings. Nothing in these names shows direction, so I am applying the project's in/out prefixes. Read-only arguments become inPath, inIndex and inImageName, and the string that GetSystemFolder fills becomes outResult.

WithoutTrailingSeparators takes its string by value and erases from it. It still gets "in", because the caller's string is never touched; the function only edits its own copy. In ResolveImagePath only the parameter changes. The local variable path that it copies into and then works on is local, not a parameter, so its name stays. Renaming by search-and-replace is risky here, because the word "path" also appears in comments and local names. I am editing each signature and its uses by hand and leaving comments alone, so that no wording like "the ioFile" slips in by accident. The declarations in the header take the same new names so that the header matches the definitions. The comments above those declarations describe behaviour and do not need changes.

None of this can change behaviour, so the existing tests should pass unchanged, and the build is the main check. If anything is missing, the tests worth having pin down the edges. GetSystemFolder should return false for 8 and for -1, and should expand "~" only when HOME is set. GetParentFolder should return empty for "/x" and for "x", and should drop trailing slashes first. ProductNameFromPath should turn "Tarrowby 3" into "Tarrowby 4".